Running an external program through the file-system helper always throws away what the program prints to its standard output. Some callers need that text. They should get it back alongside the usual success result. Existing callers that don't care must keep working exactly as before.

Right now runExternalProcess sends standard output to QProcess::nullDevice(), starts the program, and waits up to 1000 ms for it to start. It then polls with waitForFinished(50), running processEvents between polls when there is an application instance. It returns true only for a normal exit with code 0, so the output is lost by design. I'll add an overload that takes a QByteArray pointer. The existing two-argument signature forwards to it with nullptr, so current callers keep the null-device behaviour and their source doesn't change. The header gets the new declaration.

When a buffer is given, I won't redirect stdout. I'll drain readAllStandardOutput() on every poll iteration rather than only at the end, probably so a chatty program cannot fill the pipe and stall. I'll do one more read after the loop to catch what arrives at exit. Output is appended, so anything already in the caller's buffer stays. On failure the buffer still holds whatever was read. A test should check that multi-line output arrives complete, that a nonzero exit still returns false, and that the two-argument form still discards output.